When the host refuses to tag one instance after a successful transfer, the whole tagging step aborts with a database error. The batch is then reported as failed, and the instances after the failing one go untagged, even though the destination has received all of them. A single tagging failure should instead be logged as an error naming the instance. The remaining instances should still be tagged, and the batch should count as sent with every instance accepted.

Today `batch.Execute()` throws a `VelkarnException` carrying `ErrorCode_Database` as soon as the host rejects the tag on any instance. The existing test pins this behaviour. Instance-0 gets tagged with the synchronization UUID, and instance-2 stays "(none)" because tagging never reaches it. The destination already holds all three instances, so reporting the transfer as a failure is wrong. The instances left untagged would probably be picked up again later, even though they were delivered. The cause is that the per-instance tagging loop lets the host error escape.

I plan to catch the host error for each instance inside the tagging loop. It gets logged at error severity as "Zenbar Cloud plugin: Cannot tag the synchronized instance <id>: <message>", and the loop moves on. I'm choosing this over catching the error at the caller, because the caller can no longer tell a transfer failure from a tagging failure. Tagging is bookkeeping after a delivery that has already succeeded. After the change, `Execute()` returns true and the outcome is `Result_Sent` with `accepted` equal to 3. The test should check that instance-0 and instance-2 carry the UUID, that instance-1 is "(none)", and that the exact log line is present. Other callers and worker tests that expected the exception to bubble up into the synchronization threads still need a look.